The table writer should declare every attribute kind in a form the reader takes back: the type word in parentheses for omit, continuous, integer, numbercoded and structured, and the bracketed list for enlisted and ordered. Today a kind that has no values yet can lose its type word, because the declaration relies on a domain text that leaves it out. A kind code the program does not know must be refused with a clear error rather than written out as something else. This keeps written tables readable as they were meant.

Right now TableWriter::RowText switches on info.GetKind() directly, and Declaration special-cases Structured while taking everything else from info.DomainText(). DomainText leaves out the type word of a kind without values, so a declaration built from it can come out without the word that tells the reader what the attribute is. The attribute kind table already has a typeWord and brackets for each kind. So I want Declaration to ask KindInfo, use DomainText only when the kind is a list, and otherwise write "(" plus the type word plus ")". RowText should switch on the table's ValueWriting rather than on kind codes, so the two stay in step.

The catch is that KindInfo describes any unknown code as Omit. If RowText just looked up the writing, an unknown kind would quietly be written like an omitted one, using its seen values. So I will add IsKnownKind next to KindInfo, have RowText return false for an unknown code before looking anything up, and base the declaration check on the same test. Structured still writes no values: its Nothing case falls out to return false. Separately, IsListName should take the list's own closing bracket instead of a flag for angled lists.

The new test pins both sides. One table holds all seven kinds, Omit to Ordered, with short lists for the two list kinds. It is written through open_memstream, which needs cstdio and cstdlib for the stream and free, and the whole output is compared exactly, type words and brackets included. Then the first attribute gets code Ordered + 1 and a seen value "north", which is exactly the value Omit's writing would emit. RowText must fail, Check must fail, and Error must read "attribute 'a' has an unknown kind".